The "ports" command lists every serial port, including the system's console and login lines. "flash" and "monitor" refuse those lines, so listing them only invites a user or a shell completion to pick a port that is bound to fail. Those lines should be left out of the listing, and each omission should be noted on standard error so the reason stays visible. The help text should say so. Separately, the JSON keys of "ports" use camelCase while the flash results JSON uses snake_case. They should match: by_id, vendor_id, product_id, held_by.

Today Ports gathers the port list, stops with ExitPortError if that fails, and hands ports.ToStringList() unchanged to DescribePorts. Both the line output and the JSON output therefore include terminals that flash and monitor reject. The refusal test already exists as ReservedTerminalReason, which returns an empty string for a usable port and a reason otherwise. I call that same function here, so "ports" hides exactly the reserved terminals the other commands would turn down and does not keep its own copy of the rule. Each port goes through it first. A reserved port produces a "Left out: <port>, <reason>." line on stderr, and the rest go into a QStringList that then goes to DescribePorts. Writing the note to stderr keeps stdout clean for scripts that cut out the first field or parse the JSON array. The omission still gets reported, so the command never drops a port without saying so.

ToJson builds its object by hand. Renaming byId, vendorId, productId and heldBy to snake_case brings it in line with the flash results JSON, which already writes "by_id". The other keys (port, manufacturer, product, serial, driver) are single words and stay as they are. This breaks any consumer that reads the old names, so the docs and any shell completion or script that parses "ports --json" probably need a check. The PortsSyntax description gets one more sentence explaining the omission.

A test should pin down three things. A reserved terminal is absent from both the text and JSON output and gets a single stderr line naming it and its reason. A normal port still appears with its details. The JSON uses the snake_case keys. If every port is reserved, the listing should come out empty, or "[]" with --json, and the exit status should be unchanged.